Reading a page that contains a dynamic element (an element with a "dynamicelement" attribute) or a design-time control written without METADATA comments changes the page. The reader gives these elements metadata and marks it revised, so the document reports revised metadata and writing it back wraps the elements in new comments. A page should come back byte for byte as it was read. The comments should appear only once someone actually changes that element's metadata. Round-trip checks, undo tests and the fuzzer all have to work around the current behaviour.

Today the metadata pass calls _attachNew for a dynamic element or DTC that has no metadata. Outside another element's span it then calls _rewritten(element, false), so the element is treated as revised and gets comments of its own. Metadata the reader has already attached for a "dynamicelement" attribute is also pushed through _rewritten when it is revised and not inside a span. The result is that isMetaDataRevised() is true right after reading, and getSource() differs from the page text.

I want the metadata attached but the element written as read. So I'll add a _bare flag on MetaData that means "written as the page wrote it, until the metadata itself changes (setRevised, setRuntimeData)". _attachNew sets the flag and no longer calls _rewritten, which makes its insideMeta parameter unnecessary. For reader-attached metadata, the pass sets _bare when the type is not AuthorTimeVisual and both the meta start and _metaEnd are empty, meaning no comments were read for it. Author-time visuals are left out because their conversion goes its own way. The writer and setRevised probably still need a look so that they honour and clear the flag.

Other places must follow. The random-edit runner can assert page.text equals getSource() outright. The undo tests in TreeEditing and ErrorCorrector can compare against the source text rather than an as-read copy. The fuzzer's comment should now say that only QRTX:COMMENT and QRTX:ATV trigger revision. In this test I'll pin down that the page round-trips, isMetaDataRevised() is false, the OBJECT gets DesignerControl metadata, and getChildSource() equals the page. Then, after calling setRevised(false) on the table and OBJECT metadata, the existing expectation of commented output should still hold, with QRTX:PROPERTY still written bare.